There is no way to go from a member record back to a member card image. The decoder only reads, so a test card has to be laid out by hand, byte by byte. Nothing checks that a card written for a record decodes to that same record. The card layout itself lives only as magic offsets inside the decoder, and the reader code keeps its own copies of the value block and key numbers. I want to build a card image from a record, as the exact inverse of decoding, with one place that describes the layout. A record that cannot fit on a card should be refused with an error that names the field at fault.

Today DecodeMemberCard reads every field with bare numbers. The shop marks are checked as bytes 0, 1 and 8 of sector 0 (0x00, 0x08, 0x6F). In sector 2, CerNO is bytes 0–20, the name is 20–40, CerType sits at 40, sex at 41, the scheme at 43, and the issuer is two 0x99 bytes at 44–45. In sector 4 the address is 0–34, the phone 34–42 and the birthday 42–46. Points are taken from Values[1] and store money from Values[0]. The reader code repeats the value sector, the store money block, the block size and the transport key as its own constants.

An encoder written the same way would copy every offset a second time, and nothing would keep the two copies in agreement. So I first move the layout into a shared header as fields (offset and size), single-byte positions, and the mark list. The decoder then reads through FieldOf and MarksMatch, and the encoder writes through the same entries. The reader code takes its sector, block, block size and transport key from that header too.

The issuer becomes a little-endian 16-bit value compared against the expected constant. Both bytes are 0x99 today, so the check reads the same in either byte order. The points index becomes the difference between the points block and the store money block, which keeps the meaning of Values[1] tied to the layout.

The encoder mirrors each decoding step:
- **Marks and checksums.** It puts the marks into sector 0, and seals each sector by writing CardCrc8 of all but the last byte into the last byte. That is probably exactly what CheckByteMatches verifies, but I should confirm it.
- **Text fields.** Text goes through Utf8ToGbk and is copied into the field. The rest of the field is left as it started, which I expect is zero-filled in a fresh TMemberCardImage, and CardText treats zeros as padding.
- **Phone and birthday.** Both are packed two decimal digits per byte, right-aligned and padded with leading zeros. That matches the phone bytes on the sample card.
- **Serial.** MemberCode must be exactly 8 hex digits and is parsed with from_chars. Both the length check and the end pointer matter, so that a trailing non-hex character is rejected.
- **Values.** They are written as StoreMoney, MemberPoints, then 0.

Edge cases each throw std::invalid_argument with the field's name:
- text that has no GBK form, or whose GBK is longer than its field;
- a phone with more than 16 digits or with any character that is not a digit;
- a birthday that is neither empty nor exactly ten characters with '-' at positions 4 and 7.

Non-digit characters inside the birthday's year, month or day are caught by the digit check when the digits are packed. An empty birthday packs to all zeros, which should decode back to empty; I need to check BirthdayText for that.

In the header, EncodeMemberCard takes the scheme and issuer as parameters, defaulting to the expected ones. That lets tests build cards that deliberately fail the scheme check or the issuer check.

For tests, I want a card dump written entirely by hand from the layout description. It should decode to the good sample record, and it should be byte-for-byte what the encoder produces for that record. A round trip of record to image to record should give back the same record. Each field that cannot fit should throw. A non-default scheme or issuer should produce ccNotSchemeCard or ccIssuerCode.